When a run is added to the logger page's chart, every point's label is written out as a string up front, one per row. That is about thirty thousand numbers for a long run, and almost none of them are ever shown. Adding a run should stop paying for that. Each point should still show its row's number as its label, as it does today. The run view in the archive window should label its points the same way.

Right now AddRows builds a QVector<QString> of labels alongside the curves. For each row it calls the local pointLabel helper, which uses QString::number on a qint64 for whole numbers below a million and QString::number(double) otherwise. It then hands that vector to ChartView::AddPoints for each of the four curves. ChartView shares the vector across series, so the memory is not copied, but the formatting work still happens for every row. The label is only ever the row's X written as text, so the chart can produce it itself. I'm giving AddPoints a meaning for an empty labels vector: the series grows its label list by null QStrings, and ChartView::Label formats the X on demand when it finds a null entry. The pointLabel helper moves into the chart view as xLabel. A caller can still pass a real label, so the chart stays general. A null label will mean "use the X" for AddXY too.

On the logger page, AddRows then passes an empty vector and drops the labels loop. Some edge cases need care. Label must stay bounds-checked and return an empty string outside the range. Gap rows still count as points, so they get null labels like the others. Mixing labelled and unlabelled batches must keep the indices aligned, which resize does. A test in the archive window should check that the first and last points' labels equal QString::number of their X.